With several monitors, each monitor's show paces its time-driven frames (cross-fades, drifts) as if it were the only show. Together they cost several times what one show costs. The shows on all monitors together should cost about what one show does. A single monitor, and the primary-only mode, should play exactly as before.

Today the set-up callback a WindowShow hands to each new host gets only the host and its stage. MonitorSharing::SetUp therefore cannot tell how many shows are playing at once, so it cannot space out frames. ShowGroup already lays out the whole stage list, so it is the place that knows the count. I'll thread a stage count from ShowGroup's MakeHost through WindowShow::MakeHost into SetUpShow. Another option is for MonitorSharing to count the shows it has set up. I'm not doing that, because it can't tell shows still to come from shows already gone. The layout's size is the honest number.

The count reaches every call site: the full-screen maker, PreviewWindow::Setup, and the ShowGroup test rig, which can ignore it. SetUp keeps a default of 1 for callers with one show. Tests should pin down three cases. kPrimaryOnly leaves frame_interval_ms at 0 even with 2 shows. Two shows give 32. A later show in a layout of 3 gets 48 and still joins the shared sequence with the next seed.